The fake web service's mobile site is a single page, and its "了解更多" link points to an outside address. So a test or demo of the login screen's page view either leaves the fake backend or needs a real network, and there is no way to check that following a link inside the page view works at all. The mobile site should have a second, self-contained page describing the features, reachable from the first and linking back. Only those two pages should be served; any other path under the site should answer "not found".

Today answerHttp only recognises a GET whose path equals MobileSitePath ("/mobile/") exactly, and then returns mobileSite(). That function takes no argument and serves one static HTML page with a title, a few lines of text and an anchor to an outside address. Anything else under the site path falls through to the operation lookup, which strips the leading slash and looks it up in httpParameters(). Following the only link leaves the fake entirely, so the page view cannot be exercised end to end against the fake.

I want a second page on the same fake. I'll give the header a constant for its name relative to the site, MobileSiteMorePage = "more.html", next to MobileSitePath. answerHttp then matches any GET whose path starts with MobileSitePath and passes the remainder, using mid with qstrlen of the prefix, to mobileSite, which takes the page name. An empty remainder means the home page. A remainder equal to the constant means the features page. Anything else gets text("The resource cannot be found.", 404), so it does not drift into the SOAP-style operation lookup. A router keyed on whole paths would also work, but the two pages share a prefix and one handler keeps the site in one place. The static declaration in the header has to change its signature too.

The home page's link uses the relative name built with arg() from the constant, so the markup and the routing cannot disagree. The features page links back with "./", which resolves against the "/mobile/" base to the home page. The relative links depend on the trailing slash in MobileSitePath. A request for "/mobile" without the slash does not match the prefix and still goes through the operation lookup, which I think is acceptable. Paths like "/mobile/more.html?x" are probably split from the query elsewhere; that needs a look. Both bodies stay static QByteArrays built once, and only the two local page URLs appear in them.

A test should pin down a few things: a GET on the site path returns 200 with the home page, and that page's link names the more page. A GET on the site path plus the page name returns 200 with the second page, whose link points back with "./". An unknown name under the site returns 404. Any test that checked for the old outside link will need updating.